The printer settings screen is still hand-built while the rest of the app has moved to the shared kit. It draws its own top bar with its own back button and title, and it styles every label with receipt-specific fonts and raw theme colours. Its footer line is wired straight to saving. As a result it looks and behaves a little differently from the other pages. It should become an ordinary kit page with the standard title and back behaviour, themed text roles, and the footer handled as a regular form field. Saving should stay immediate on every change.

Today the constructor builds an outer QVBoxLayout by hand. It adds a "printerAppBar" widget holding a "printerBack" QToolButton, which pops the Navigator if it can, and a title label "الطابعة" in receipt_tokens::titleFont(). The body is a QStackedLayout that starts on a FormSkeleton. Every piece of text goes through a local label() helper that takes a QFont and a QColor, sets plain text, word wrap and a palette colour. The fonts come from receipt_tokens (bodyFont, headingFont, nameFont, noteFont, countFont), and the printer radios take nameFont directly. The footer QLineEdit connects textEdited straight to save(), and save() reads footer->text().trimmed().

All of this duplicates what the kit page shell and the theme's text roles already provide. So I make the screen a kit::Page titled "الطابعة" with Body::Fill and hand the stacked holder to setBody(). The app bar, the back button and the Navigator include all go, and the page shell should probably handle back from now on. The obvious alternative is to keep the bar and only restyle it, but that leaves a second copy of the page chrome to drift out of step, so I'm not doing that.

For text, I rewrite the helper to take a kit::TextRole and a kit::Tone. It returns kit::paragraph when the text wraps and kit::label when it doesn't, so every call site keeps its shape. The mapping I settle on: body text becomes Label, section headings become BodyStrong, row names become LabelStrong, notes become Caption in the Muted tone, and the copies count becomes Heading. The radios use AppTheme::font(kit::TextRole::LabelStrong). I still need to check that the kit label builders keep the plain-text format the old helper forced, because printer names and notes must never be read as rich text.

The footer becomes the plain bound part of a kit::Form. A kit::FormBinder binds the key "footer" to the line edit and wraps it in a margin-free column. The form loads it from prefs->footer, and Form::changed triggers save(). Inside save(), the value comes from the form's payload under "footer", goes through formatters::asString and is trimmed. Then markSaved() resets the baseline. Since every change is saved at once, the page probably needs no unsaved-changes guard. I connect after form.load() on purpose, so that filling the field on build doesn't fire a save. Unlike textEdited, changed may also follow programmatic text changes, which is one more reason the order matters.

save() can run before the form is built, from choose() or the paper and copies controls. The old code fell back to prefs->footer when footer was null. Now I guard on footerPart, so prefs->footer is left untouched until the part exists. The trim has to stay, so that a footer of spaces still saves as empty. I also need to look at anything that found the old "printerAppBar" or "printerBack" object names, probably tests, and point them at the page shell instead. "footerField" keeps its name.

A test should confirm several things. Opening the screen must not save. Typing in the footer must save the trimmed text into the prefs, and the form must no longer be dirty afterwards. The page title must read "الطابعة", and back must go through the page. The existing objects, such as "copiesCount", "autoPrintSubtitle", "labelPrinterNote" and the "printer_%1" radios, must still be found.